When anything about the desk changes, for example one monitor moves, a monitor is added or removed, or the saver window has to be repositioned, every rosette on every monitor starts over from the beginning. That includes monitors whose windows did not change at all. Watching a long-running pattern reset on an untouched screen because of a change elsewhere is jarring. Only the rosettes that a desk change actually affects should start anew: those on windows that were created or moved, new ones, or ones whose size or views differ. Everything else should carry on exactly as it was.

Today `PlaceSaverDesk` tracks one boolean, `changed`. It is true when nothing has been laid out yet (`Laid` is false), when the monitors or the runner differ, when the saver window had to move, or when `PlaceOtherWindows` reports that any other window was made or moved. If it is true, the runner's rosettes are cleared, and the cleared rosettes are then re-added one by one through `AddRosette` in `LayOut`. That all-or-nothing decision is the cause of the reset: one moved monitor restarts all of them. Clearing up front also served a second purpose. It guaranteed that no step would draw on a window that `PlaceOtherWindows` was about to destroy.

What I want is for the runner to reconcile, not rebuild. The runner side now offers `LayOut(wanted, lost)`. It keeps any existing rosette with the same size and the same views, provided none of its canvases is in `lost`, and makes fresh ones for the rest. It also offers `Forget(target)`, which drops the rosettes that show a given canvas. So the desk's job becomes describing the desired rosettes and saying which canvases lost their pictures. `PlaceOtherWindows` therefore stops returning a single bool and instead appends to a `lost` vector: the target of each window it makes and of each window whose rect differs from the wanted one. `PlaceSaverDesk` adds the saver canvas when the saver window moves. `LayOut` collects `StepRunner::Layout` entries instead of calling `AddRosette`, and hands them over together with `lost` in one call. I reset the `Shows` flags inside `LayOut`, because it now always runs whenever there is a runner.

An alternative would be to keep the `changed` flag and clear selectively. But comparing views against what the runner already holds is exactly what the runner's reconcile does, and doing it there keeps each rosette's ring and pending repaints intact. With reconciliation, calling `LayOut` on every placement is harmless: an identical desk keeps every rosette. That makes `Laid` and the monitor comparison unnecessary, so both go, and `ForgetRosettes` no longer resets `Laid`. A side effect is that a change of `mode` alone now rearranges the rosettes. Before, it could not, because `mode` was never part of `changed`.

The destroyed-window case needs care. The safety that the early `ClearRosettes` gave must survive. So in the shrinking loop I call `Runner->Forget(windows.back().Target)` before popping the `DeskWindow`, whose owned canvas dies with it. This matters beyond drawing on a dead DC. A new `GdiCanvas` for a later window could be allocated at the same address, and without forgetting, an old rosette could be matched as "the same view" and silently continue on a fresh, blank window. New windows are pushed into `lost` anyway, but forgetting first removes the ambiguity.

A change of runner, meaning a new drawing thread, is different. The old runner must draw no more, so I keep `ClearRosettes` on the old one when `runner != d.Runner`. The new runner simply gets a full layout. When `runner` is null, nothing is laid out, as before. The `InvalidateRect` of windows that show no rosette stays, and the viewport origin is still set on each layout pass.

The test should lay three rosettes on separate canvases and run some steps. It then lays out again, keeping one unchanged, marking one canvas as lost, dropping the third and adding a new one. It checks that the kept canvas continues untouched, that the lost one and the added one start afresh from the counter, and that the dropped canvas receives no further drawing.